The program now keeps its task list on disk under XDG_STATE_HOME. When tests and benchmarks start the program, they would read and write that file in the real user's home. Each test run needs its own private state folder, and the environment must be put back afterwards.

The test helper that starts the program sets the application folder to a temporary directory and clears it again in the destructor. It does nothing about XDG_STATE_HOME, and the task-list keeper now puts its file under that location in a "velvo" folder. So a test would write into the real home. It could also pick up a list that a real session left behind and offer to restore it, which would make tests depend on the machine. Because the variable is read from the environment, the simplest fix is to point it inside the temporary dir in the constructor. The keeper set up in FormCreate probably reads it at that point, so it has to be set before start().

The destructor must restore the variable exactly. If XDG_STATE_HOME was set before, I put the saved value back. If it was unset, I unset it again rather than leaving it set to an empty string. That means I remember both the old value and whether it existed. I expose stateHome() so tests can find the kept file. It is dir() + "state", and I should check that dir() ends with a slash. A test should show that the kept file lands under stateHome() and that the environment is back to before once the object is destroyed.